The R meter and the V meter each carry their own copy of the alarm check. It flashes the control at 2 Hz when its value runs off the scale or past a limit, and stops flashing otherwise. I want one shared behaviour so the two meters cannot drift apart, with each meter keeping its own extras.

TGvRMeter::checkAlarm and TGvVMeter::checkAlarm do the same thing. Each reads PPT(), which is not yet clamped while the value sequence runs. An alarm is raised if opOverflow is set and p is above 1000 or below 0, or if opLimit is set and UpperExceeded() or LowerExceeded() is true. On an alarm the meter registers with the flash service at the ff2Hz interval; otherwise it unregisters. Both then set alarmActive. The only difference is that the V meter redraws its pointer when it is not hidden and the alarm has cleared. I am moving the shared logic into a protected helper on TGvAnalogGControl, the common base, which already has PPT and the limit checks. The helper takes the two option bits as plain bools and returns whether the control is flashing.

The V meter keeps its pointer redraw after the call, still gated on !alarmActive and !isHidden(). The R meter gets no redraw, as before. The base needs FlashService.h included and a declaration in its header. Tests should pin down the boundaries: 1000 is not an alarm but 1001 and -1 are. They should also check that flashing stops once the value returns into range or under the limits.